The sweep test that drives the gurney and the wheelchair between every pair of rooms is skipped, so nothing checks whole-map driving. A drive out of Trauma 2 into Exam 2 once shook while backing through Trauma 2's doorway. Run the sweep again so regressions like that get caught.

SweepDrives.BetweenEveryPairOfRooms begins with GTEST_SKIP. Its message says the test stays skipped while a run finds nothing open. It says the gurney's 140 drives planned as the reference plans them, all arrived, none shook, and none ran longer than its bound. It says the wheelchair's drives all matched the reference too. It says it was kept skipped because a start a few millimetres off once made the Trauma 2 to Exam 2 drive shake in the doorway. With the driving work that goes in alongside, the sweep should pass. So I drop the skip and let the tour of every pair run for each vehicle in kVehicles.

The related case in SweepCases changes at the same time. Its expected finding for the gurney going out of Trauma 1 into Exam 1 no longer describes shaking by Trauma 2's doorway. It now says the gurney passes that doorway askew and stops 4.7 m short. That drive still does not arrive, but it is a case with its own written finding, not part of this sweep. The sweep itself should require every drive to arrive without shaking and within its bound. If it flakes on start positions that differ by a few millimetres, I need to look at that before adding the skip back.